Several block-file test files each carry an identical private copy of the same helpers: building a square chart of a given size, reading a whole file, and writing bytes to a file. The copies can drift apart and clutter each test. One shared definition that every such test uses is wanted.

This palette test's anonymous namespace defines MakeChart, ReadAll and WriteAll. MakeChart builds a TBeadPattern, sets its width and height and expects NewPattern(BPsquare) to succeed. ReadAll opens a file read-only and returns its bytes. WriteAll truncates a file and asserts that every byte is written. The names-block test has the same three functions word for word, and other block tests probably do too. I plan to move them into a shared header, BlockFileSupport.h, include it at the top, and delete the local copies. The header keeps the same signatures, so no call site changes.

The helpers use gtest macros. WriteAll uses ASSERT_*, so it has to stay a void function. The header also needs to pull in the Qt, gtest and model includes that the helpers rely on, and it must work when included by several test files in one binary. That means declaring the functions inline or giving them internal linkage. No new test is needed. The existing palette and names tests should build and pass unchanged with the shared helpers.